The boot ROM download sequence (set the load address, optionally send the length, then send the bytes) is written out twice: once in send_stage1_global_info and once in download_stage. Each copy has its own error reporting. I want one shared sequence, so the two paths cannot drift apart. The failure messages must stay exactly as they are now.

Right now send_stage1_global_info and download_stage each run the same three steps by hand. They call stage1_set_data_address, then stage1_set_data_length only when send_length is true, then stage1_send_data. The only difference is the message on a failed send. The global-info path and the first stage print a plain "send data error" line. The second stage adds the result code and error_text(). I'll pull the steps into one private helper. It takes the operation name and a flag for whether to include the cause. It returns 0 or the first failing step's result.

I'm passing the flag rather than letting the helper infer it from first_stage, because the global-info caller has no notion of a stage. download_stage then passes !first_stage and keeps doing the cache flush and everything after it. Address and length failures still return silently, as they do today. A test should fail each step and check that the returned codes match the current ones. It should also check that the first and second stages print their two message forms under the right OP name.